Today a caller of the attachment upload cannot tell a failed upload, where the operator has already been warned, from a page that simply answered with empty text. Both come back as an empty string. Callers need to tell these two cases apart so they can react correctly, while existing callers keep working unchanged.

Today fncEnviaAdjuntos returns a QString. On every failure path it returns an empty value: the no-attachments mail post that gets no answer, and avisaNoEnviados after telling the operator. On success it returns the page's answer, either the first 50 characters or the trimmed text in upper case. A server that legitimately answers nothing therefore looks exactly like a failure. I'll add enviaAdjuntos returning std::optional<QString>, with nullopt meaning failed and already reported. avisaNoEnviados will return nullopt too, and fncEnviaAdjuntos becomes a thin wrapper using value_or(QString()), so existing callers see the same strings as before.

I prefer a separate function over changing fncEnviaAdjuntos's signature because it spares touching every caller now. Call sites that care can move over later. A test should pin down three things: an empty successful answer gives an engaged optional holding an empty string, a failed post gives nullopt, and the wrapper still yields an empty QString in both cases.